When a recipe asks for a lower frame rate than the source, for example -r 15 on a 30 frames-per-second clip, the converted pictures drift against the sound. With the phone recipe, a flash at 1 s in the source shows up about 133 ms late in the output. FFmpeg on its own keeps the flash at 1 s. Converted output should keep pictures in place against the audio at any target rate, the way plain FFmpeg does. This matters for both the phone (3GP) and small MP4 recipes.

The translator passes the recipe's rate through as "-fps_mode cfr -r <rate>" on the output. That sets the output frame rate, but it leaves the choice of which source frames to keep or duplicate to the encoder's own frame-rate handling. On a 30-to-15 conversion, the frames that survive are not the ones nearest in time to their new timestamps, so a picture lands late. The fix I prefer is to make the frame selection explicit. I will add an "fps=<rate>" filter that uses the head's -r value, so each output frame is the source frame nearest in time. I keep -r as it is and do not try to tune -fps_mode, because the filter gives predictable nearest-in-time selection in the graph.

There is an edge case. A frame-server script source already injects its own "-vf fps=23.976" to retime the source. The command's rate then has to be chained after it as "fps=23.976,fps=25.00", not added as a second -vf. A script that keeps the source's timing gets no retiming filter, but it should still carry the command's own fps exactly once. The translator unit tests need a kRate words constant placed between the recipe-specific arguments and kAsync in every recipe expectation, including the iPod case without a QALevel.

The end-to-end test has to measure real sync rather than argument lists. I will build a 3 s black 30 fps AVI with a white box filled between 1 and 1.1 s, plus a sine tone. Then I convert it with the phone (h263/libamr_nb, .3gp) and small (mpeg4/libfaac, .mp4) recipes at -r 15.00. To check the output, I probe it with ffprobe signalstats and find the pts of the first frame whose average luma (YAVG) exceeds 100. That time must be within 0.045 s of 1.0, which is tighter than the 133 ms error and looser than one 30 fps frame.